The behaviour tests and the fuzzer play a night with a hand-written copy of the refill's steps. They advance the clip sequence, drift the voice and move the clip counters themselves. The real output refill on a device never runs, so a divergence between the copy and RefillBlock goes unnoticed. Nights in the tests should be driven through the actual refill on the offline device, one returned block at a time, and device open and write failures should be detectable rather than silently ignored.

Right now PlayBlock takes the state and a plain NightPlayer struct holding the block count and start second. It sets the clock, calls AdvanceClipSequence and stops on SequenceAnswer::Stop. Then it calls DriftSourcePosition and bumps outputByteCounter and playPosition for the current slot by hand. That mirrors RefillBlock but isn't it. If the refill changes, the fixture still passes. OpenOutputStream and PrimeStream return void, so the fixture cannot tell whether the device actually opened.

I'm making NightPlayer a class that owns an OfflineDevice and a reference to the state. Its constructor opens the state's stream on that device and expects success. Its destructor clears state.stream.device if it still points at the player's device, because the device dies with the player. PlayBlock now sets the clock and pumps the device once, which hands one block back to RefillBlock. A block counts as played only if the pump succeeded and writtenBlocks grew. If not, the sequence has stopped requeuing, and I drain the rest of the queue so the next night starts empty. A night built by hand instead of by StartNight has nothing queued. So when the queue is empty and the state isn't idle, I prime first, and a failed PrimeStream returns false. That requires PrimeStream and OpenOutputStream to report success.

Tests should pin down three things. The queue stays at kOutputBlockCount after each refill. playPosition always equals the counter divided by kBytesPerFrame. PlayBlock returns false exactly when the refill stops requeuing. Callers of the old PlayBlock(state, player) signature also need updating to the new form.